Editing a folder's properties so that it gets a new name and a new parent goes wrong. The property sheet's save already writes the new parent to the row, and then the move writes that row a second time. A trigger or a frozen row can make that second write fail. The edit should hit the database once, and afterwards the tree should show the folder under its new parent.

Right now EditFolderProperties saves the row, which already holds the new type_name and parent_id. It then calls MoveItemTree, and MoveItemTree calls UpdateFolderRow again with the same values before it moves the node with m_tree.MoveSorted and calls ShowSelection. That second UPDATE is redundant. That second write, if it fails (say a trigger rejects it), also brings up an error even though the edit itself succeeded. I want to split off the display half of the move into ShowItemMoved, have MoveItemTree call it once UpdateFolderRow succeeds, and have EditFolderProperties call only ShowItemMoved. I'm not adding a "skip write" flag to MoveItemTree because two separate entry points are easier to follow.

ShowItemMoved has to guard on its own because callers now reach it directly. It returns early for a null item, a non-folder, a null parent, the top root, or a node that already sits under that parent. A test should put a trigger in place that aborts any write that doesn't change the values. It should check that the rename and move go through with no error and that the modify counter goes up by exactly 1. It should then freeze the table and check that the failure shows one error, and that the tree and the counter stay as they were.